The platform layer used by the update installer translates its own failure messages. It also glues the German sentence and the operating system's wording into a single finished string. The update service therefore gets a text it can only show as it is. It cannot translate the sentence at the point where it shows it, and it cannot present the system's wording separately. Platform code should report why a step failed without doing any localization.

Right now the Windows implementation's signatureProblem calls tr on "Die Signatur der Datei ist ungültig." and then appends the systemMessage of the WinVerifyTrust status in parentheses. startDetached returns the raw systemMessage of GetLastError when CreateProcessW fails. The other implementation also translates its "Signaturprüfung ist auf diesem System nicht möglich." text, and it returns process.errorString() on failure. Both implementations include l10n/Localization.h only to call tr. That ties the platform layer to localization and fixes how the message is formatted.

I am replacing the std::optional<QString> return with a small PlatformProblem struct with two fields. The sentence field holds the untranslated German sentence from the translation table, and the detail field holds the system text exactly as it comes. Either field may be empty. Launch failures set only detail, and the unsupported-signature case sets only sentence. I keep this as two fields instead of handing back a preformatted string, so the caller can run tr on the sentence and choose its own layout. With that, neither platform file needs the Localization include. The interface in UpdatePlatform.h and its comments change to match.

The update service and any test doubles that implement UpdatePlatform probably need to change to build and show the message themselves, and I still need to check them. A test should pin down that a fake platform's problem comes out with the translated sentence plus the detail, and that an empty sentence or empty detail does not leave stray punctuation.